When a RIFF file ends partway through a chunk header, inside the four-byte ID or the size field, the dump tool can judge the chunk on bytes it never read. Its complaint is then about the chunk's contents rather than about the file being short. This applies to nested chunks and to the top-level RIFF header. In every such case the tool should report "Unexpected end of file", with the usual offset and traceback where one applies, and exit with status 1.

The size tests already cover a cut inside a sub-chunk header, at 0x30 + 5, plus cuts inside a LIST type and inside the top-level form type. Those cuts land where the reader already notices the short read. What is missing is a cut inside the ID itself and inside the size field. There the header check probably runs on a partly filled header and reports something like a bad ID or a bad size instead of the truncation. At the top level, main passes any failure of ipatch_riff_start_read straight to fail() with whatever error the library set. A file shorter than a RIFF ID would therefore get a misleading reason.

For the top-level case I call header_cut_short(reader, 0, &error) when ipatch_riff_start_read returns nullptr, before the existing fail() path. That way, when bytes were actually missing, the error becomes the end-of-file message. I prefer this to special-casing the message inside fail(). It reuses the same helper and keeps the check in one place. The nested-chunk path probably needs the same treatment wherever the header is checked; I still have to look at that.

The tests should pin down three things. A cut at 0x30 + 2 lands in the INAM chunk's ID. A cut at 0x30 + 6 lands in its size field. For both, the INFO line still prints, and stderr gives "Unexpected end of file" at ofs=2a and ofs=2e respectively, with the INFO-then-WAVE traceback. A file cut to its first three bytes should print nothing on stdout and report "Failed to start RIFF parse of file '@FILE@': Unexpected end of file". All three cases exit with status 1.